When the test suite runs with shuffled order and brief output, the log never shows the shuffle seed. A failure that appears only under one test order therefore cannot be reproduced from the log. The log should record the seed whenever tests are shuffled.

The test entry point calls InitGoogleTest and appends one listener, EmptyHomeAfterEachTest, which empties the $GAML2KOV_HOME folder after each test. It then runs all tests. With shuffling on, googletest picks a seed, but brief output leaves it out. An order-dependent failure then leaves nothing in the log to replay it with. I'll add a small listener that prints the seed from UnitTest::random_seed() in OnTestIterationStart. I'm doing this rather than forcing a fixed seed or forcing verbose output, because either of those would change how people run the suite.

random_seed() returns 0 when shuffling is off, so the listener prints only when the seed is nonzero, and unshuffled runs stay quiet. OnTestIterationStart fires once per iteration, so with repeated runs the line appears for every iteration, and each iteration's seed ends up in the log. I need cstdio for printf. The listener is appended after the existing one.